The registry paths for the owner record (HKCU ControlPanel\Owner, which also holds PowrPass) and the shell policy key holding ActivePeriod are each spelled out separately in the power-on prompt logic, the password applet and the owner record code. The REG_SZ encoding helper is also duplicated. If one copy drifts, readers and writers will disagree silently. Each key path and the string encoder should be defined once and shared.

Right now `DecidePrompt` in this file declares its own anonymous-namespace `kOwnerKey` and `kPolicyKey`. It reads `PowrPass` from the owner key and `ActivePeriod` from the policy key. The password applet declares byte-identical copies and writes both values. The owner record has a third copy of the owner key. Nothing ties them together. A typo in any one of them would make the applet set a flag that the prompt never sees. The owner key belongs to the owner record, so it makes sense for `OwnerRecord` to own it as a static constant, documented as also holding PowrPass. The policy key exists only because of the prompt's ActivePeriod, so it goes in the prompt's header next to `PromptDecision`. This file then includes the owner record header and drops both of its locals, and the applet includes both headers.

`TextValue` has the same problem. Two separate helpers build REG_SZ values. The owner record writes each UTF-16 unit as explicit little-endian bytes. The install code copies the raw char16_t bytes, which is probably the same on little-endian hosts. I'll keep the explicit byte order and move it into the registry module. I still need to check that the install caller behaves the same with the shared helper. Behavior here should not change. A test should check that a PowrPass and ActivePeriod written by the applet are what `DecidePrompt` reads to decide the prompt is due. It should also check that `TextValue` produces UTF-16LE bytes ending in a two-byte NUL.